Several dialog and main-form source files each keep their own small wrapper (named T in some, translated in another) that turns a key and a default text, both C string literals, into a call to qor::Translate. The copies differ slightly in how they convert the key. Forms should call qor::Translate directly with the literal key and default text, so that the string conversion rules live in one place instead of being repeated in every file.

Right now TPropForm2's file defines T in its anonymous namespace. T wraps the key in QLatin1String and decodes the text with QString::fromUtf8 before calling qor::Translate. TPropForm3 and the main form's files have the same helper. TNewForm's file has translated, which decodes the key with fromUtf8 instead of Latin1. The keys are probably all ASCII, so this difference is harmless, but it shows the copies are drifting apart. I could move one helper into a shared header. I would rather have qor::Translate itself accept const char* key and text, with the conversion inside it. Call sites then read the same as the real API. I still need to check that this form exists, or add it. It must decode the default text as UTF-8, because the Russian fallbacks such as "Свойства" and "Отмена" must come through intact. Any existing QString overload should stay usable, and it must not make the literal calls ambiguous.

After that, every T and translated call in these files becomes qor::Translate, and the helpers go away. That includes TNewForm's caption loop, which passes const char* members. I should search the project for other copies of the helper. A test should pin two things: a known key returns its translation, and an untranslated key returns the Cyrillic default byte-for-byte.